Enter-key navigation does not behave as the application's forms expect. Up only moves the focus back and the control never receives the key. AutoSkip types the character that fills an edit and only then moves on, when that key should move the focus instead of being typed. The class lists use form-library names that Qt widgets never match, so Enter falls back to each widget's own meaning in many controls.

Today TMREnter, going by its header, moves the focus to the previous control on Up and does nothing more. AutoSkip passes the focus on once an edit has just been filled. defaultClassList and dataModuleClassList name the classes of the form library the lists were first written for. Since the focused Qt widget's class is what gets matched, most of those names probably never match anything. I want to keep the lists readable in their original terms and translate each entry through a static counterpartsOf table into the Qt classes that play its part. A compound editor maps to whatever takes the focus: the inner drop-down edit to QComboBox, a page control to the tab bar, a radio group to QRadioButton. Where Qt has no counterpart the entry is dropped. Memos, push buttons and the window grid stay out so that Enter keeps its own meaning there. I prefer this over rewriting the lists by hand because the table documents every mapping in one place.

Up should move back and then still reach the control it was pressed in. AutoSkip should turn the key that would fill the edit into Tab, and only when the cursor is at the last position. Tests should pin these down. Typing "abc" into a three-character edit leaves "ab" and moves the focus to the next edit, which stays empty. Typing at position 0 inserts normally. With AutoSkip off the focus stays put. After Up in a combo box the focus is on the previous control and the combo box has still handled the key. With KeyBoardArrows off, Down in a combo box stays the combo box's own key. The data-module list should make Enter mean "next" in a grid, radio group, tab bar and number, date and combo editors, and nowhere else.